The wx dialog test file has grown into many small tests that each build, show and settle their own dialog. Waiting for GTK to place a window is slow, so every extra show adds time to the suite. The modal-run test also carries its own dialog subclass, written only to end a run on a timer. I want related checks folded into fewer tests, so the dialog is shown and settled fewer times, and I want the modal runs to use the shared recording test dialog. The behaviour the tests pin down should stay essentially the same, with less setup and less code.

Right now one test checks the controls' texts, places and states. Separate tests then cover the tab page drawing, the icon, clicks and typing, Esc/Enter/close box, tab notifications and SetWindowPos, and half of them call ShowAndSettle again. The tab-drawing test inserts the four real captions and selects index 1. The tab-notification test inserts placeholder captions. The modal test defines TimedDialog, which sets timer 1 at 20 ms and a guard timer 99 at 10000 ms in OnInitDialog. It ends on the second tick, or at once when asked.

I merge by shared setup. The always-on-top and move checks go into the controls test, before the dialog is hidden. I keep the two calls that change state: TopMost with a move to 30,40 and SWP_NOSIZE, which should keep the size, and NoTopMost with SWP_NOMOVE|SWP_NOSIZE. Both check IsTopMost together with wxSTAY_ON_TOP. The icon checks follow in the same test: a broken XPM is ignored, one icon ends up in the window's bundle, and a later dialog's static bitmap is sized 4×3. That means kIcon and kBrokenIcon must be defined above the first test. Esc/Enter/close box continues the clicks test on the already shown dialog. I clear received first so the earlier clicks don't disturb the counts.

The tab page layout and screenshot move into the notification test. Its inserts now use the real captions through a tuple of index, caption and result, which needs <tuple>. Since that test never called ShowAndSettle, I wait until the current page has a positive screen y before the existing PumpFor(100). The layout assertions rely on GTK having placed the page. The TCN_SELCHANGE count must still be zero after all that, which confirms that programmatic inserts and selection stay quiet. Then the simulated SetSelection must notify once.

For the modal runs I could keep TimedDialog. The recording dialog already counts messages, though, so it's simpler to give RecordingDialog two hooks. One runs at the end of OnInitDialog. The other is handed each message in SendMessage, after it is recorded and before CDialog handles it. A small lambda in the test installs them. It ends at once if asked, sets timers 1 and 99, and on WM_TIMER ends with -99 for the guard or with the result once Count(WM_TIMER, kAnyId) reaches 2. Because the message is recorded before the hook runs, the second tick counts itself, which matches the old ++ticks == 2. The hooks capture the dialog by reference, and the dialog outlives DoModal, so that is fine. In the at-once case SetTimer still runs after EndDialog, just as before, and zero WM_TIMER must arrive.

Edge cases to watch: the owned child still takes &dialog as parent, and the owner's 5 ms... rather its 10 ms timer must fire at least once during the child's run. main must not be created after its run ends. The helper header comments need updating to describe the hooks. I also tidy CaptureScreen so a failed import becomes an expectation rather than an early return.

The tests should still pin down the same behaviour: results 4321, 77 and IDCANCEL come back from the runs, with 2 and 0 timer ticks. Tabs notify only on user changes. Controls on the tab page are drawn inside it, and the area below them stays empty. Always-on-top follows TopMost and NoTopMost, and dialogs move in screen coordinates.